Logging in to a key works badly outside an ordinary desktop session. A process running under a service, or any process whose windows no user can see, still goes on to ask the user and to show error dialogs that nobody can answer. On a host where the certificate's registry group cannot be opened, the login fails outright instead of asking for a new token. A process that already holds a current token should use it without depending on the registry. Such processes should ask nothing and show nothing, and a missing registry copy should simply mean there is no copy.

Today `VerifyLogin` first calls `VerifyLogin_LoadLocalToken`. If the connection's `TokenSign` is then valid, it returns 0. If the caller passed `HasFlagCryptSilent` or `NCRYPT_SILENT_FLAG`, it returns `NTE_SILENT_CONTEXT`. Otherwise it prompts. `VerifyLogin_LoadLocalToken` draws only on the registry. It opens the certificate's group under `HKEY_CURRENT_USER` and reads the "Timer" DWORD. It returns 0 when that value is missing or not in the future. Then it asks `TNRTokenCache::Load` for the token, checks it, copies it into `TokenLocal` and installs it in the connection. If the group cannot be opened, or the serial is longer than 256 characters, it returns `NTE_FAIL`, and that aborts the whole login.

That failure is the first problem. A host without write access, where the copy was never made, has no group, so it is treated as an error when it only means "no copy". The second problem is that being silent depends entirely on the caller's flags. A service calling without `NCRYPT_SILENT_FLAG` gets a prompt, and `ShowMessageError` always goes on to the dialog. The third is that the registry is re-read on every call even when this process already obtained the token.

I'll move the registry lookup into a local helper, `LoadRegistryCopy`. It reports 1 only when the group opens, "Timer" is present and in the future, and `TNRTokenCache::Load` succeeds. Every other case is 0, and the group-open failure keeps its log line but no longer fails the login. Before the registry, `VerifyLogin_LoadLocalToken` asks `TNRTokenCache::Recall` for the process's own copy. That copy is held encrypted in memory; Recall drops an entry whose timer has passed and returns 0 if unprotecting fails. In either case the lookup falls through to the registry. Both sources then go through the same checks: `now < timerToken`, non-empty, shorter than `TokenLocal`, and no embedded NUL. The log line names which source served the token. The function now returns non-zero only when the key has no certificate, and the header comment must say so. The copy only helps if something stores it after a successful authorization. Probably that is `TNRTokenCache::Keep` on the authorization path, which still needs a look.

For silence, I could add an interactive-session test at the prompt branch alone. But error dialogs are reached from other paths too. So `VerifyLogin` computes `LoginSilent` once from the caller's flags and `rot_IsInteractiveSession()`, stores it on the key (initialized to 0 in the constructor), and uses it for the `NTE_SILENT_CONTEXT` branch. `ShowMessageError` returns early, logging the title and text, when `LoginSilent` or `IsSilent` is set, or when the session is not interactive. It checks the session itself because it can be reached before `VerifyLogin` has set the member.

Some edge cases need care. An expired in-memory copy must not shadow a current registry copy, and with Recall forgetting it and returning 0, it doesn't. A serial over 256 characters still counts as having no registry copy. A token that fails the common checks leaves the connection's token invalid and `TokenLocal` zeroed, as before.

Tests should pin down that a fresh process signs with the registry copy and shows no dialog. They should also check that a child process on a window station no user sees gets `NTE_SILENT_CONTEXT` from `VerifyLogin(0, 0)` with zero dialogs shown. Both need a child process started with the certificate in a PEM file. Beyond that, a kept in-memory token should be used when the registry group is absent, and the login should not fail there. Finally, an expired kept token should fall back to the registry copy.